When the Sailings window is closed while another window keeps the program running, and then reopened from the menu, it should behave like a freshly opened form. The option buttons go back to Mid-Latitude and the entry boxes are empty, with nothing drawn on the plot. The last calculated results, such as the course, should still be kept so other parts of the program can read them. Today this close-and-reopen path has no test.

The existing tests for the Sailings window cover calculation, validation messages and refused log orders. Nothing exercises closing Form12 while the program stays alive and then showing it again. In the original program a form's controls return to their design state when it is unloaded, while the module data survives. I want that pinned down, because a regression here would show up as stale text boxes or a lingering drawing. It could also show up as the opposite: results wiped when they should persist.

The test needs another window open so that closing Form12 does not end the program. Opening shell::Form3 through platform::Show does that, which is why the test needs the shell main menu header. After choosing optMercatorS, entering 30N 10E and 35N 15E, calculating, closing and processing events, I check six things. StateOf("Form12") must be Closed. platform::Data<Form12>().Course() must still be near 40.3 while the form is closed. After reshowing, optMidLat must be checked, txtL1Deg empty and the surface blank, and w->data().Course() must still give the same value. Reassigning w to the new instance probably matters for fixture teardown; that still needs a look.